SelectVideoKernels hands every processor mode the plain C kernels. SIMD kernel tables are being added for SSE2 and AVX2. Their integer DCTs have to give results identical to the plain integer transforms. So they need the exact fixed-point basis constants and precisions those transforms use, reachable from outside the DCT source file.

Today the integer DCT builds its fixed-point basis inside the implementation file. IntegerBasis<Bits> scales the double basis, and each of ForwardDctInteger and InverseDctInteger keeps its own function-local static copy. The precisions are file-local constants: 14 fraction bits forward with 4 kept after the row pass, and 15 inverse with 8 kept. A SIMD version written elsewhere would have to copy these numbers and the rounding that produces the tables. Any drift would break the bit-exact match the new tests check against the plain kernels.

So I am moving the precisions into the header as kForwardDctBits/Keep and kInverseDctBits/Keep, with an IntegerDctBasis alias. I am also exposing ForwardDctBasis() and InverseDctBasis(), which return function-local statics built lazily. That way everything shares one table per direction instead of building one per caller. The local kForwardBits and related names become aliases, so the transform code itself keeps its arithmetic. The comments about overflow bounds stay beside the implementation. Tests should compare each SIMD variant against plain output on random, sparse and extreme inputs.